Several platform and engine test files each define their own fixture that makes a scratch folder, removes it afterwards and often lists the names in it. These copies have drifted apart in naming, in folder form and in how the folder is made. The tests should share one scratch-folder fixture so the setup lives in one place and behaves the same in every suite.

Today PositionalFileTest builds its own scratch folder. SetUp joins the temp directory with "positional-test-" and a steady_clock count, creates the folder and stores folder_ as that path plus platform::PathSeparator(). TearDown removes it and ignores any error. The fixture also has Names(), which lists the filenames, and In(name), which returns folder_ + name. FilesTest and HeldFileTest repeat nearly the same code under other prefixes. The POSIX held-file test uses mkdtemp, and KeptDownloads names its folder "root" and "folder". Five copies of this is too many, so I'll make PositionalFileTest an alias of testsupport::ScratchFolderTest and include tests/support/ScratchFolder.h.

Because this is an alias and not a subclass, the shared fixture must itself provide scratch_, folder_ with its trailing separator, Names() and In(), since the tests here call them. Subclasses such as HeldFilePosixTest still add their own helpers on top. The shared fixture's folder naming and its cleanup still need a look. The folders must not collide when tests run in parallel, which the old steady_clock name did not clearly rule out. The existing tests, including the five concurrent creators, should still pass unchanged, with no leftover folders.